After a student's enrolment is cancelled this year, enrolling her again behaves badly. Re-enrolling her in the course the cancellation left asks no repeat question, so whether she repeats is never settled. Choosing another division of the same grade year in the course list only offers "Matricula como Repitiente" or "Cancela", with no way to enrol her as not repeating. And if her category is no longer in the school's catalogue, "Debe abonar matrícula?" should stay closed, because no enrolment fee can be charged in that category. The enrolment screen should handle all three cases correctly and consistently.

Today `VALIDADOR` reaches the repeat branch only when the student is not enrolled and `repeatsGradeYear(student, cursado, cancelledThisYear, attendedYear, chosen)` holds. That branch offers just two buttons: "Matricula como Repitiente" maps to caso 3, anything else to 0. After this year's cancellation, the rules table and the screen test both expect no question when she goes back to the course the cancellation left. That holds whether or not she attended 1º before and whether or not there are earlier rows. The repeat is decided only when the chosen course repeats the grade year attended before the cancelled enrolment. So re-enrolling in her own course never lets the user record that she repeats. This is the gap.

I want the cancellation case to ask whenever the chosen course is of her course's grade year, or is the grade year attended before. So `repeatsGradeYear` stops taking `cursado`. Asking can now also happen where "not repeating" is the right answer, so the list's box needs a third button, "Matricula", placed between the other two. It maps to caso 1, while Repitiente stays caso 3 and Cancela stays 0. I keep this three-button form to `cancelledThisYear`. The ordinary same-year, not-enrolled case keeps its two buttons, because there the repeat really is the only sensible enrolment. I also record on the result that the repeat was answered. If the validator already asked, the save's own yes/no question ("Está matriculando al alumno en una Sala/Grado/Curso similar al grabado anteriormente, desea colocar al alumno como REPITIENTE?") must not come again. If the user never touched the list, the save still asks it.

The category problem is separate but shows up on the same path. The member's category may have been removed from the catalogue. Then the save has no fee to charge, yet the dialog's fee defaults probably do not take the student's category into account, so "Debe abonar matrícula?" could open. I intend to compute the fee defaults from the student's data as well, so the box stays closed the same way it does while fee rows exist. The category combo must then show nothing, index -1, rather than something left over. Looking up the category index should become one shared helper, not the loop the save test repeats. The save test's input builder has to follow both of these changes.

Several tests have to change with the behaviour. The save test for cancel-then-enrol-again now scripts a "No" to the repeat question and checks that the same three exchanges and charge rows still result. Its name drops "WithoutARepeat". The decision table grows a field for whether the repeat was answered. Its cancellation rows now expect the three-button choice. It gains rows for another division of the same grade year, both enrolled as not repeating and cancelled.

On the screen, the existing re-enrolment test now expects the repeat question, answered No, inside the dialog just before pressing 1001. I add a test that picks `01º '02' T 0003` after the cancellation. It checks the three captions and the label prefix "Está seleccionando el mismo grado/curso", presses "Matricula", and expects no box at save. The result should be clave `0102T0003M00`, cursado `00`, borra `0` and no row in novealu. Another test sets the category to 'C' before cancelling. It checks that 110 and 112 through 116 are all disabled and that 112 shows no selection. It answers No to the save's question and expects clave `0101M0003M00` with deu_soc unchanged.

Edge cases worth watching: cancelling from the three-button box must still abort with caso 0. The "answered" flag is set whenever the box was actually shown, even when Cancela aborts, yet the cancelled-division row of the table leaves it false. And the log must stay empty in every screen test.